The benchmark compares building the POSTAL tag against std::sort of the same keys, but today the only baseline sorts std::string objects. That baseline pays for string indirection and heap-allocated buffers, so it may flatter the build time and make the 1.5x goal look easier than it is. I want a second, stricter baseline that sorts the same 6-byte keys as plain fixed-size values, timed the same way. Both ratios should be printed side by side, each with its storage named, so the build cost can be judged against each.

Right now BM_BaselineSortKeys times std::sort over the std::string keys from data(). It stores the per-iteration time under "sort" in timings(), and printRatios() reports "build" over "sort" with the goal text "; goal <= 1.5x". Sorting strings means pointer chasing and general-purpose comparisons. A sort over plain fixed-width values is probably much cheaper, so the current ratio may not show how the build really does.

I'll add a benchmark that copies each key's first six bytes into a std::vector<std::array<char, 6>> once, before timing starts. That is why <array> gets included. Each iteration copies the vector with timing paused, sorts it between sw.start() and sw.stop(), and passes keys.data() to DoNotOptimize. It follows the existing benchmark's Stopwatch, MinTime(2.0), and SetItemsProcessed(n * kPostalRecords) pattern, so the numbers are comparable, and it records its time as "sort-fixed". std::array's operator< compares element by element, which gives a lexicographic order on the six chars. One thing I still need to check: the copy_n reads exactly six bytes from every key, so it assumes each key has at least six characters. That looks like the postal key width, but I'll confirm it against how the keys are generated. If some keys were shorter, the read would run past their contents. Also, char may be signed, so bytes at or above 0x80 would sort differently than with std::string, but for a timing baseline that doesn't matter.

In printRatios I'll put "(std::string)" in the label of the existing ratio. I'll add a second ratio of "build" over "sort-fixed" with an empty goal string, because the 1.5x goal was set against the string baseline. If the fixed benchmark is filtered out and never runs, that ratio's lookup probably needs to be guarded or tolerated like the others, so I'll look at how ratio handles missing entries. To check it, I'll run the benchmark and confirm both ratio lines print and that sort-fixed produces a sensible time next to sort.